The whole-run benchmark currently measures only a generated 30,000-person file with 10 surnames, so it never exercises the surname-heavy paths that large real trees hit: letter index pages with a few thousand entries each and a surname table well beyond its classic 2000 entries. Slowdowns in those paths would go unnoticed. Please add a whole-run benchmark on a 30,000-person file with thousands of surnames (5000), alongside the existing one and without changing it, so regressions in surname handling become visible.

Today the fixture struct `BenchFolder` has a default constructor. It always uses a temp folder named "kinweave-bench", wipes it with `remove_all`, generates 30000 individuals through `GeneratorOptions`, writes bench.ged and calls `PrepareProgramFolder`. `Folder()` holds one static instance of it, and `BenchSettings()` points `GedcomFolder` at that folder. The surname count is never set. The existing benchmark calls `Folder()` without a count, so the generator's default of 10 is its real value. Because nothing can be varied, a surname-heavy scenario has no way in.

I want the fixture to take a folder name and a surname count, and to set `options.surnames` from that count. `Folder()` then passes "kinweave-bench" and 10, so the existing benchmark's input is the same as now. A second accessor, `ManySurnamesFolder()`, builds "kinweave-bench-surnames" with 5000. Separate folder names matter. `remove_all` plus `PrepareProgramFolder` set up program support files per folder. If both scenarios shared one folder, one lazy static would wipe the other's files, and the result would depend on which benchmark ran first. I'll also reword the `remove_all` comment: support files built for another setup wouldn't match this one. I'd rather keep a shared fixture than copy the generator code into a second struct.

`BenchSettings` gets an optional `const BenchFolder&` parameter that defaults to `Folder()`, so the existing callers stay as they are. The new benchmark mirrors `BM_WholeRun30000`: it builds a `Run` with the same fixed dates, calls `AKinWeaveStart`, skips with an error on anything but `RunEnd::Success`, and uses milliseconds with 3 iterations. The generator probably already has a `surnames` field. I still need to confirm it spreads 30000 people over 5000 surnames, so that letter pages really reach thousands of entries and the surname table goes past 2000. If the run fails because of a fixed-size table, that is a real finding the benchmark should surface.